Today the drive-summary and unit-summary tables (drive count, port status, unit count, unit status) are fixed parameters. Each family's schema declares them at a fixed size, and every controller starts with them zeroed. So they never reflect the drives and units a simulated controller actually has. I want these values to come from the controller's real drive and unit configuration, so that tools reading the summaries see counts and statuses that match what the controller exposes elsewhere.

Right now heronSchema and classicSchema each declare kDriveSummaryTable entries 2 and 3 and kUnitSummaryTable entries 2 and 3. The port status is 128 bytes on the newer family and 16 on the older one. The unit status is 32 on the newer and 16 on the older. putDefaultIdentity then writes zero counts and zero-filled status vectors sized by `newer`. These are static store values with nothing tying them to drives or units, so a controller with attached drives or configured units still reports zero. Keeping them in the ParamStore would mean refreshing them by hand on every configuration change. I'd rather take them out of the static schema and default identity altogether and let the unit model answer reads of these tables. That model is already gaining per-family renderings such as classicRawStatus and classicDescriptor.

Besides dropping the schema rows and the default puts, the read path for these table/index pairs probably needs to route to the model instead of the store. I need to check whether anything else calls put or getNumber on these tables, and how writes to them are handled once they leave the schema. Tests should pin down a few things. With no drives or units, both counts are zero and the status buffers keep the per-family sizes listed above. After adding drives and units, the counts and per-port and per-unit status bytes match the model on both families.